This benchmark file carries its own entry point that forces the offscreen Qt platform, creates the Qt application and runs Google Benchmark. Each benchmark source repeating that setup is duplication that can drift. The benchmarks should get that setup from one shared place instead.

Today the file ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmarks, such as BM_GaugeCardSideBySide and BM_PreviewPageSideBySide, rely on that application existing, because font metrics and image painting need a GUI application. Once the entry point lives elsewhere, this file defines only benchmarks, and the QApplication include becomes unused, so I drop it. The Qt headers it still uses directly stay.

I cannot just link the stock benchmark_main. It would skip both the offscreen platform and the QApplication, and the text-measuring benchmarks would probably fail or fall back to a display. So the shared main must keep the same setup in the same order: the environment variable first, then the application, then the benchmark library. The build target for this file still needs a look, to make sure it links that shared main and never ends up with two mains. A check should pin down that the benchmark binary still starts headless and lists both registered benchmarks, with their manual timing and fixed iteration counts unchanged.